The lattice results key and the rectangle/circle data table's content key each walk every rectangle and circle load cell in their own copy of the same loops. If the two copies drift apart, cached results and the table can disagree. They should share one definition of that cell sequence.

Today LatticeResultsKey builds a CacheKey in a fixed order. It adds every rectLoads cell over rows 1..kRectRows and columns 1..kRectColumns, then every circleLoads cell over rows 1..kCircleRows and columns 1..kCircleColumns, then the grid point columns. ContentKey in the data table file repeats exactly those first two loop nests. Any change to the load list layout, such as a new column, has to be made twice, and missing one copy would quietly leave a key blind to a cell.

I'll pull the two nests into a helper that takes the caller's CacheKey by reference. Returning a separate string would not let LatticeResultsKey keep adding grid points to the same key. The helper is declared in the results header, so that header now includes settings/cache_key.h, and the .cc no longer includes it itself. The data table file includes the results header and calls the helper. The order of the Add calls stays the same, so both keys should produce identical text to before. A test should check that both key strings are unchanged for sample tables, and that changing any single rect or circle cell changes both keys.